Across the page layout code, the parameter and field name `spec` is used for two unrelated things. In the font code it is a `FontSpec`, meaning a font description. In the engine's table setters it is the raw "format CR header CR body" table text. Readers who meet `spec` in `Layout::placeRun` or `placeRow` cannot tell which kind they are holding without checking the type, and `TableSpec` makes the confusion worse. I want names that say what each one is, with behaviour left exactly as it is, so the layout and font caching code reads unambiguously.

Today `Layout::placeRun`, `flowPiece` and `placeRow` each take a `const FontSpec &spec`. They pass it to `m_fonts.get(spec)` to obtain the cached font entry, copy it into `item.font`, and hand it along to `placeRun`. The same short name also appears as `FontCache::Entry::spec` and as the argument of `layoutFont`, `toQFont` and `FontCache::get`. In the engine, `setTable`, `setCalcTable` and `splitTableSpec` use `spec` for a table string. Nothing is broken. The problem is that one generic name stands for a font description in one place and for delimited table text in another.

I'm renaming the font case to `fontSpec` everywhere it is a `FontSpec`. That covers the layout methods, their declarations in the header, the cache's `get`, the `Entry` constructor and member, `layoutFont`, the `FontKeeper` wrapper, and the `toQFont`/`fromQFont` helpers. The table-string case becomes `tableText` in the engine setters and in `splitTableSpec`. I considered renaming the types themselves, since `TableSpec` is really a split table and `FontSpec` is a font description. That would reach much further through the project, so I'm keeping both types as they are and changing only variable, parameter and member names. The comment above `FontCache` also changes from "specs" to "font descriptions" so it no longer implies a generic spec.

The one rename with behavioural reach is the `Entry` member `spec` → `fontSpec`. Any code that reads `entry.spec` or `m_last->spec` has to follow, or it stops compiling. `FontCache::get` compares `m_last->fontSpec` and `entry->fontSpec` against the argument, so both lookups must change together. I still need to search the rest of the project for other readers of `Entry::spec`, and for header declarations that still name the parameter `spec`. Those would compile but leave the old name in view. The `Engine` declarations for `setTable` and `setCalcTable` need their parameter names updated to match.

Parameter renames can't alter semantics, but shadowing is worth a check. In `Entry`'s constructor the initializer `fontSpec(fontSpec)` relies on the same rule the old `spec(spec)` did: the member is initialized from the parameter. Inside `placeRow` and `flowPiece`, the local `font` keeps its name and type, so there is no new collision. I also want to make sure no lambda or nested scope in these functions captured `spec` by name.

No new test is needed for a rename. The existing layout and measurement tests should pass unchanged, and a clean build is the main check that every use of the old member name has been updated. If anything is worth pinning down, it is that `FontCache::get` still returns the same entry on a repeated `FontSpec` and a new one for a different spec. That confirms the renamed comparisons still find cached entries.